The save-speed measurement gives uneven numbers. Whichever save runs first, binary or text, pays costs the later writes don't: first-use memory traps on a virtual machine and page cache for new files. Every timed save, and the later cp, should start on equal footing so the rates compare fairly.

Right now main times the saves back to back through Rate, each one calling SaveProbeFile and dividing MegabytesOf(Name) by the seconds since Start. The first save also pays for things a steady state doesn't have. On a virtual machine, memory that was never touched costs a trap to the hypervisor per page. A freshly created file needs new page cache. The cp that runs later picks up pages freed by then. So the order of the calls decides part of the measured rate, not the writer.

I'll do one untimed save of the binary and the text form each and remove the files again with std::filesystem::remove before the first Rate. That leaves the timed writes creating new files just as before, but every one of them starts from memory that has been used once. I won't just discard the first timed sample, since that would still leave the text save and the cp uneven. The dump form isn't warmed in this loop. It probably reuses what the earlier ones touched, but it still needs a look.